Links between QSOs are ordered and looked up by each QSO's time on its own log's clock. When a log's clock is off, the matching should use the corrected clock instead. It needs a way to re-stamp the links with corrected times and keep each group's sides in time order, so that lookups by time stay valid.

Today each QsoLink carries `time`, the QSO's moment on its log's clock from MomentOf. Each group's two sides, [begin, middle) and [middle, end), are kept in time order, and FirstAtOrAfter depends on that order when it searches a side for the first link at or after a given time. Once clock offsets are estimated, the matching should compare corrected moments, but nothing updates the links after LinkQsos has built them. Rebuilding everything with LinkQsos would redo the keying work just to change timestamps.

So I am adding Retime, which takes a vector of corrected moments indexed by QsoId. It overwrites every link's time and then re-sorts each side of each group separately, using (time, qso) as the key so that ties come out in a fixed order. The membership of the groups does not change. I am also updating the comment on `time` so it says the value may be the corrected one. A test should pin down that after Retime each side is sorted by corrected time and that FirstAtOrAfter then finds links by the corrected clock.